Data files written by some loggers can't be converted properly. Some end lines with a bare CR, some with runs of NUL bytes where a line end would go, and some are UTF-16. Today a bare CR is kept as an ordinary character, and a NUL run becomes part of the line, so these lines are skipped as malformed. Such files should convert line by line like ordinary text, and the user should be told once per file when NUL bytes ended a line.

Today `convert_block` takes its `Block` as const and converts lines that some other code has already cut. A lone CR stays inside the line, and a NUL run sits in the middle of a line. The fault tests show the effect: a NUL-filled file is reported as a skipped malformed line, and a longest line ending in a bare CR counts as too long. The block reader now ends a line at a bare CR and at a NUL run, taking the line end right after the run along with it. It also decodes UTF-16 with either byte order. To do that, the line ends have to be settled inside the block, so `convert_block` needs a mutable `Block` and its comment should say it settles line ends.

The user should hear about NUL-ended lines, but only once per file, the same way time going backwards is told once. So I give `BlockResult` a `nul_break` that holds the block's first line ended by a NUL run, with 0 for none. Blocks are converted on several threads, so the join has to pick the first one in file order. For that I add `check_nul_break` to `JoinState` next to `check_order`, and the join turns it off once the warning is given. The join code that reads the field still needs a look.

The new warning kind is probably shown only once. So the join tests count the kinds whose shown limit is above one, not a fixed nine. Tests should cover a NUL run followed by LF or CR LF, a CR with a NUL after it, a trailing NUL, a file that is all NULs, and UTF-16 with surrogates. They should also check that the warning appears exactly once across blocks.